The ODBC cursor code, along with several other sources, includes the POSIX-only header strings.h and calls strcasecmp to match column names. That blocks building on platforms without that header, such as Windows. Column lookup by name should stay case-insensitive and build portably.

Right now odbcCURSOR::FindCol(const unsigned char* name) walks cols_ up to colCount_. It compares each szColName with the requested name using strcasecmp and returns the first match, or nullptr when cols_ or name is missing. The only reason strings.h is included is that one call. It is POSIX, so this file will not compile where that header is absent. The same pattern shows up in the ODBC record and table-creator code and in the server request, form and client-variable code, so I am moving all of them onto the project's case-insensitive helper, tessaro::platform::EqualsNoCase from platform/path_util.h. I would rather do that than add a per-file #ifdef that maps to _stricmp, because one helper keeps the behaviour the same everywhere.

The helper returns a bool, so the "== 0" test goes away, and the null guards stay in front of it. A test should check that FindCol finds a column whose name differs only in letter case. It should also confirm that the function still returns nullptr when nothing matches or when name is null.